The tree check in this test file reports a failed case as scattered pieces: one message per wrong file, another per wrong link, and a separate "files missing or left behind" listing of path names only. That makes a wrong tree hard to read. I want each case to compare the whole resulting tree (every file's contents and every link's target) against what it should be, in one failure that shows both sides.

Check_Tree now builds a set of wanted paths while checking pieces one at a time. It compares each Expected file with Fill_In of its bytes, confirms unchanged inputs unless an expected entry already claimed the path, and reads each link with fs::read_symlink. Then it walks the tree, collecting every non-directory entry, and compares that set of names. Contents and presence are checked in separate places, so a failure never shows the tree as a whole, and read_symlink throws rather than failing cleanly if a link comes out as a plain file.

Instead I build one Files map: start from Row.Inputs, overwrite link paths with "-> " plus the target, then overwrite with the filled-in Expected bytes. Expected still takes precedence over an input at the same path, as it does today. Then I compare it with a snapshot of the tree taken by a harness helper. That helper must render symlinks the same "-> target" way and skip directories, as the walk does now, so I still need to confirm its behaviour. The std::set include then goes unused here. A test should pin down that a stray file, a changed input and a wrong link target each show up in that single comparison.